The find panel is changing so that it no longer keeps its own choices and context. It now shows the part of the state and the view it is handed, and reports the rider's edits as actions instead. The derailleur-class tests still set choices and the climb context straight on the panel and read the choices back from it, so they no longer fit the panel's interface. These tests should keep checking the same things: what each derailleur class admits, the nearest rows when none qualifies, and the reason shown when no class fits.

Today each derailleur-class test drives the panel directly. It calls `panel.SetChoices(Doubles(70))` and `panel.SetContext(Climb(...), Setup{})`, waits for the search, picks an entry in the derailleur list, and then checks both `panel.ShownInputs()` and `panel.Choices().derailleurClass`. That only works while the panel owns `choices_` and exposes those three members. In the new header they are gone. The panel gets a single call that takes its entry and the form view, and one `Acted` signal in place of `ChoicesChanged`, `SetupBChosen` and `SetupAChosen`. In the source, `Chosen` and the `ShowChoices()` call in the constructor go away.

I don't want each test to rebuild a state and a view by hand. The plan is for these tests to call fixture-level `SetChoices`, `SetContext` and `Choices`, in the same way the panel tests elsewhere are moving to. Behind those helpers the fixture keeps the state. It applies every action the panel emits, works out the view, and hands both back to the panel. Reading `Choices()` from that state, and not from the panel, is the point. When the test picks a class and the check is that `derailleurClass` equals that class, or picks entry 0 ("any") and the check is that it is nullopt, the assertion now proves that the pick went out as an action and reached the state. Before, it only proved the panel had changed its own copy. Whether this fixture already inherits those helpers from a shared base, or has to gain them, still needs a look.

The calls that stay on the panel stay as they are: `WaitForSearch(panel)`, `panel.ShownInputs()`, the list model and the line texts. The list a search produces is still the panel's to show, and only while that search is still the one asked for. One subtle point is that the fixture has to re-show the panel after every action, before the test reads anything. Otherwise a pick in the combobox would update the state but not the fields or the search, and the next `WaitForSearch` would see stale inputs.

Beyond the fixture, every other caller of the removed members has to move as well. Probably that means the window, which used to forward the context and listen for the chosen-setup signals. The tests here should go on pinning down three things. A class narrows the rows to what it takes, and "any" brings the others back. When nothing qualifies, the nearest rows still stay within the class. With three rings and twelve speeds, the list is empty and the counts line says why.